An exported picture can only show one plot's values. Users comparing two plots of the same stand need a way to draw one plot's changes from another, naming it with --compare. They also need colour ranges that can span every plot drawn in a series (--range FAMILY=common), so pictures of several files share a legend and can be compared by eye.

PictureRequest now holds one optional ValueRange per family in `ranges`, where a missing entry means the range comes from the settings. It has no way to name a second plot. Range families are growing to include the change families (uptake-diff, count-diff, tree-diff). The parser is to accept FAMILY=common as a third choice beside a fixed range and none. I'll add `commonRanges` as its own bool array instead of putting a sentinel inside ValueRange. That keeps fixed ranges plain, and the parser can still reject a family given twice by checking both arrays. Its `{}` initialiser leaves every entry false by default.

The compared plot is stored as a string path, `comparePath`, with empty meaning no comparison. The view-command text should echo it back as --compare. A test should check that a family given as common keeps its entry in `ranges` empty, and that a family given twice, as common and as a fixed range, is rejected.